The media transport controls (play, pause, stop, repeat, full screen, jump to start or end, step forward or back) look up their buttons by name every time they are used. They also reach directly into widgets that belong to other parts of the player, such as the zoom readout and the slideshow menu button. A missing or renamed control goes unnoticed until it is clicked, or it is quietly skipped. Each player component should own its own controls, and a missing control should be reported at startup. Effects on other components' widgets should go through those components.

Right now Transport keeps a reference to the whole Form and resolves each control through a small button(name) helper that calls m_window.button. That means every click or mode change does a string lookup. A typo in one of the "Cmd…AVI" names would only surface as a null dereference at the moment that control is used. In onModeChanged the code guards three lookups with null checks, one for the "ZoomText" panel and two for the "CmdSeqAVI" button. So a missing control there is silently ignored rather than reported. Those two controls are not really Transport's. The zoom readout belongs with the settings panel, and the slideshow menu button belongs with file selection.

My plan is to resolve every control Transport drives once, in the constructor, through window.require<T>, and keep them as members: the ButAVI bar and the nine transport buttons. I expect require to fail loudly when a name is absent, though I still need to confirm how it reports that. The m_window reference then becomes unnecessary and goes away, and so does the button helper. The connections and the enable and visibility toggles in play, stop, loop, toStart, toEnd and onModeChanged then work on the stored pointers. Their behaviour does not change.

For the two foreign controls I am not looking them up another way. When the media stops, I take the zoom caption from SettingsPanel, which Transport now receives by reference. The slideshow button should not be reached directly, so Transport will emit a signal saying whether a slideshow is currently allowed: true on the stopped branch, false on the playing branch. I also considered handing Transport a FileSelection reference instead. But FileSelection is now constructed with a Transport reference, so that would make the two depend on each other. A signal keeps the dependency one-way, and whoever owns the menu button connects it. That wiring still has to be added in FenPrin, and I need to check that nothing is lost compared with the old direct enable and disable.

Other components currently show or hide the ButAVI bar and arm the play, repeat and full-screen buttons themselves. I will give Transport two small entry points for this. One enables those three buttons and shows the bar when a file is loaded. The other sets the bar's visibility, so Slideshow can hide it when it opens its panel. Both probably replace direct widget access that FileSelection and Slideshow do today, and those call sites need a look.

Construction order now matters. SettingsPanel must exist before Transport, and Transport before FileSelection and Slideshow, so the creation sequence in FenPrin has to be rearranged. One edge case is that the old code tolerated a missing ZoomText, but the settings panel will presumably require it. A form without it now fails at startup instead of skipping the caption update. I think that is the intended trade-off.

A test should check that building Transport against a form missing any of its named controls fails at construction. On a mode change to "stopped" it should emit the allowed signal with true, pass the settings panel's zoom caption to the media window, and re-enable play only when both BoucleAVI and PleinEcran were set. On "playing" it should emit false and stop the timer. Arming for a file should enable play, repeat and full screen and show the bar.